When another program holds a settings file's lock for longer than the wait bound, each save of that file waits the full bound and then gives up. A window that stores several values in a row therefore stalls once per value, so the freeze grows with the number of settings. Once one wait has given up, later saves of the same file should fail at once while the lock is still held. They should wait normally again only after this process has had that lock. Separately, a folder where lock files keep vanishing should not cause an endless busy loop.

Today the FileLock constructor builds the lock file's path, sets a deadline of now plus waitBound, and loops. Each pass opens the lock file and tries a non-blocking flock, retrying on EINTR. It keeps the descriptor if the lock is taken and stillNamed confirms the file is still the one named. Any other error than EWOULDBLOCK makes it return as a file system without locks. The first refusal calls the wait hook. At the deadline it sets m_timedOut and returns; otherwise it sleeps with a pause that doubles up to 8ms. Nothing carries over between constructions, so every save starts a fresh full wait. That is the cause of the repeated stalls when several values are stored back to back.

I want a process-wide record of lock files whose wait timed out. When a FileLock starts, it checks this record. If its file is listed, it does not wait: the deadline becomes now, it makes one attempt, and it does not call the wait hook. A successful attempt removes the file from the record; a timeout adds it. FileLocks can be built on several threads, so the record is a std::set of the encoded lock paths, guarded by a mutex and reached through a function-local static. I prefer this to a timestamp-based cooldown or a shared budget across saves. The condition "the holder has let go and we have had the lock" is exactly what should turn waiting back on, and it needs no timing guess.

There is also the case where flock succeeds but stillNamed fails, because the holder removed the file in between. The current code then loops again without sleeping, which can spin in a folder where lock files come and go without end. I will count these passes in `gone`: up to 99 retry at once, since the next file made is probably free. Past that they fall through to the normal hook, deadline and sleep path. Since this path can now reach the sleep, the sleep no longer depends on `locked != 0`. I will also capture errno right after flock, before close or stillNamed can clobber it.

The header comment on the constructor needs a sentence about this give-up-once behaviour. Test roles that contend hard on purpose also need a look. The settings role, whose 150 writes each wait on the other copy, could exceed a single bound on a slow disk. One timeout would then make all its later saves fail immediately. That role should hold a LockWaitBound of a minute.

The test should have a second copy hold the lock while a 100ms bound is in force and a hook counts waits. Three FileLocks in a row should all fail with the hook fired only once. After the holder finishes, a FileLock should succeed, which clears the mark. A later contended attempt should then wait again, bringing the hook count to two.